The family/dependants window has a private helper named show that takes a list and points the grid at it. That name collides with the widget's own show(), which makes the code confusing and can get in the way of showing the window normally. The helper should get a distinct name.

Tkhanevade derives from Form, which is probably a QWidget subclass. It declares a private show(ListWindow*) that stores the list in m_shown and sets the list's model on ui->DBGrid1. prepareForOpening calls it with m_all or m_dependants depending on the view, and src_btnClick calls it with m_families. Because it shares its name with the inherited show(), C++ name lookup lets this overload hide the base show() inside the class. A plain show() call in Tkhanevade's members would then no longer compile. It also makes a reader wonder whether the window itself is being displayed.

I could pull the base version back in with a using-declaration, but that keeps two unrelated meanings under one name. A rename to showList says what the helper does and removes the clash. The declaration in the header changes with the definition and both call sites, and the body stays the same. I still need to grep for any other callers. A build that compiles, plus opening both views and pressing the search button with the grid showing the expected list, is enough to check it.